The document keeps the drawing's own line patterns (types 1000 and up) in a bare std::vector. Every caller adds, clears and counts entries through raw vector calls. I want these patterns held in a proper table with its own add, remove-all, count and emptiness operations, like the other document collections. The pen tests should use that table's interface.

Right now m_linePatterns on the document base is a std::vector<CLinePattern>. BuildLinePatterns fills it with emplace_back. ClearContents empties it with clear(). The tests poke at it with emplace_back, size() and empty(). That ties every user to the container type, and it is inconsistent with the table-style members beside it, such as m_dashTable with Set and Find. I am switching the member to a CLinePatternTable that exposes Add, RemoveAll, GetCount and IsEmpty. The alternative would be to keep the vector and add free helpers, but that would still leave every caller depending on vector details.

In this pen test file the only changes are the two places that register a pattern. They become Add(1000, lengths), with the same id and lengths as before. I am not changing any expected pen strings, because the table should hand back the same pattern data. FindLinePattern probably needs a look to make sure it now searches the table. Tests covering user-style pens and their scaled dashes should still pin down the exact output.